The include-once mode drops a repeated copy of a header as soon as one copy stood at conditional depth 0. That decision trusts too much. A header can be read again if `#pragma pop_macro` restores its guard macro. A guard can fail to hold if its macro was already defined, including by a header the tool never reads. `_Pragma("once")` and `%:` directives go unnoticed, and `#line` is ignored. The output should drop a copy only when the compiler would really read nothing of it, so that the flattened file still compiles to the same thing.

Today the directive lister sorts directives into Open, Alternative, Close, Define, Undef, PragmaOnce and Other. Every include is Other, so the include-once logic cannot tell a quoted name from an angle name or a macro-computed one. `#pragma pop_macro` is Other too, even though it can put a guard macro back. `_Pragma("once")` in text is not seen at all, and `%:` as a `#` is not recognized. The lister already records the macro name for Define and Undef, and a guard name for `#ifndef G` and `#if !defined`. I want the same recorded name for PopMacro, and also for the quoted file name of a Line directive.

I will add kinds to the enum rather than parse directive text again in the include-once code. The lister already tokenizes past comments and splices, so it is the right place to classify. There are new kinds for PopMacro, QuotedInclude, AngleInclude, ComputedInclude and Line, which covers `#line N "name"` and the bare `# N "name"` form. For PragmaOnce I will keep a span of its tokens. Then the flattener can turn the pragma's own words into the definition of the tool's guard. The output stays legal, and the comment line it writes today goes away. The span runs from `pragma` to `once`, or from `_Pragma` to its `)`. An `inText` flag marks the operator form found among text tokens. For Line, I reuse spanStart as the number of the line that follows.

There are edge cases. A macro name with a splice, a universal character name or a non-ASCII byte cannot be compared as plain bytes, so I give it nameLength 0, as a spliced guard name gets today. A CR not followed by LF ends a line too. Other code changes with this. The include-once header gets unread-header tracking, and any header the compiler reads but the tool does not is noted. The existing directive test now expects AngleInclude where it expected Other, and the flags tests expect the pragma rewritten as the guard definition.